The controller hands out its settings and its station list as public, writable accessors. Any caller, including the Qt main window, can change receiver state without the controller knowing, so no radio command goes out and the screen is not updated. The dialog interface is also generic: the controller drives widgets by raw control id through calls like "set check" or "set slider position". I want the controller's state kept private and the dialog told what to show in receiver terms. The main-window tests must keep their coverage, including reading and seeding controller state.

Today the main-window tests reach into the controller through `controller.Settings()` and `controller.Stations()`. They use these to seed stations with `Add`, to read `VolumeOn` and `VolumeLevel` after a click, and to set up sorting rows. The same accessors are public to production code. That is the real problem: a writable `ProfileSettings&` lets anything change the frequency or volume behind the controller's back. The controller is the one place that turns a setting change into a serial command and a view update.

I plan to take those accessors off the public surface and give tests a single, narrow way in. That way is a small access helper in the test support folder, which the controller probably befriends. I prefer this to making each test fixture a friend. Listing gtest fixture names in the controller header couples production code to test code, and the list grows with every new test file. One helper keeps the coupling to a single name. The tests keep the same meaning: `Add` on the station list still returns 0 on success, and settings are still read and written through a reference.

The second half is the dialog interface. The controller currently pushes state with `SetCheck(1007,0)` and `SetSliderPosition(1005,40)`. That means it has to know which widget id stands for which receiver property. I replace those calls with `ShowVolume`, `ShowLine`, `ShowSignalDisplayOn`, `ShowSquelchOn`, `ShowSquelchLevel` and `ShowStationFileName`. Judging by the start-up test, which now expects `ShowVolume(0,40)` where it used to expect the check and slider pair, `ShowVolume` takes the on state and then the level. In this file, `SliderPositionSetByTheProgramSendsNothing` has to call `dialog.ShowVolume(1, 40)` instead of the slider setter. The property it guards stays the same. A position set by the program must not echo back as a user change, so the device receives no writes and `VolumeLevel` stays at 30.

Because the control ids no longer belong only to the ui layer, their header moves to `base/`, and every test include follows. The station-file command also changes from bare ints 1 to 4 to a `StationFileOperation` enum. The station-file tests need that, and the loop that builds a file name from the operation needs a cast to int to do so.

Other work follows from this. Every test that used the old accessors has to switch: the start/stop tests, the station-file tests, the workflow test, and this main-window test. The fake dialog that records calls must log the new names so the start-up order assertions still match. I still need to check production callers of `Settings()` and `Stations()`. Any that remain must go through real controller operations instead.

The tests should pin down a few things. A checkbox click changes `VolumeOn` and sends exactly one 'V' command. A page step on the volume slider sets the level to 20 and sends one command. Ctrl+V toggles volume off and unchecks the box. Clicking the frequency header sorts the rows. A programmatic `ShowVolume` sends nothing and leaves the stored level alone. All of these read state only through the test helper, so the public interface stays closed.